When Airvane rejoins a programme mid-airing, it works out its place from the on-air record. Today it can land in the wrong spot. Rows from an earlier airing of the same programme, such as yesterday's or this morning's, are taken as a guide. An airing whose start was never recorded, for example because the PC was off, falls back to the list's beginning. A file that appears twice in the list is always matched to its first occurrence. A late-written track row can also pull the anchor back. The rejoin should follow this airing's own schedule and record, so listeners hear what would be on air now.

Right now whereNow looks at every row whose title matches the programme, from the day before and today. The last start or play row becomes the anchor, and rejoin and track rows then move it. If there is no anchor at all, it returns an unknown point at index 0. That has three consequences. A programme that aired yesterday at nine, or earlier today in a second slot, anchors on that older airing. An airing whose start row never got written starts again from the top even though the schedule says exactly when it began. And indexOf always matches on the path first, so a track row for the third entry whose file is the same as the first entry maps to index 0.

The missing piece is when this airing was due. I'll add an airingStart parameter to whereNow, and the caller will supply it. That is the Schedule's start second today, or the evening before when that second has not come yet today. Any row stamped before airingMs belongs to an earlier airing and gets skipped. Track rows are stamped with the track's own start, which can fall slightly before the hand-over row that began them. So I give kTrack rows 2000 ms of slack, both against airingMs and against the current anchor's rowMs. That second check also drops a track row that was written late and stamped before a later play. Otherwise it would move the anchor back to before the play.

When no row of this airing survives, I'll build an Anchor at index 0 from airingMs and walk the list from there, the same way a recorded start would be walked. To keep this from duplicating code, the walk itself (shuffle handling, skipping whole repeat rounds, stepping through known lengths, listEnded) moves out into a helper, placeIn, that takes the anchor and nowMs. whereNow only gathers the anchor. I'd rather do this than special-case the unrecorded path, because the two must agree exactly. For known, I'll say true if there was a recorded anchor, or if the walk lands somewhere other than index 0 at offset 0 with the list not ended. Landing at the very beginning with nothing recorded is just what a plain start does, and the caller can treat it that way.

In indexOf, I'll trust the row's listPos first when it is in range and the file at that position agrees with the row's path. If the position is off, as it can be under shuffle, it falls back to the path search as before, and then to a bare in-range position.

Edge cases: an evening-before airing has to pass an airingStart on the previous day, or its own start row would be dropped. Shuffle with nothing recorded walks from index 0 with every track unaired. With unknown lengths, the walk still stops at the first unknown track, at offset 0.

The header comment and declaration need the new parameter, and the caller in the hand-over code needs to compute airingStart from the marked Schedule. Tests should cover these cases: yesterday's rows ignored, with the walk starting from today's second; a second airing of the day whose start was missed; an outage with no rows; a late track row stamped before a play; the existing evening-before case given its own airing time; a row for another title now yielding a known offset; and a duplicated file resolved by its list position, index 2 at 5000 ms.